Today the shared link policy only serves loop-driven links: the Windows COM link runs its own thread and hands batches over from there. Every link, Windows and the web page included, should be driven by its owner's wait-then-service loop. Then received bytes, state changes and timing all happen on one thread, the same way everywhere.

Right now the header comment of the link policy says it serves loop-driven links: Qt, the CLI's poll, a Python thread. Key codes go out "as the descriptor takes it". That wording assumes a POSIX file descriptor. The interface is changing so that every link, the Windows COM port included, is served through watch() and service(). The Windows watch names event handles, not an fd. A reader thread may remain, but it only hands bytes to service() and signals. So the policy is now the one place for every link, and its comments have to say so: which loops drive it, including the Windows message loop and the web page's timer.

The send path does not change in substance. Codes are queued, what the line takes goes at once, and whatever still waits past the key write limit is dropped. What changes is that "room for output" now comes from the watch asking for it, which on Windows is a handle rather than a descriptor. The tests should check two things. A key code that waits longer than the limit is dropped, whatever kind of watch the link has. Received batches and state changes arrive only inside service(), on the owner's thread.